The embedded-bitmap test hard-codes every resource id (128 to 137) and every width, height and image count. The editor and the art generator keep their own copies of the same figures. If the layout changes, for example a bigger button or a different switch height, the test can still pass against stale numbers, or fail for no real reason. The test should check the embedded artwork against the exact sizes the editor actually uses, so the three places cannot drift apart.

The test holds a table of ten expected entries, one per bitmap. Each entry gives an id, width, height, bit depth and image count, all as bare literals: 560 x 420 for the background, 25 x 175 for the slider track, 62 x 400 with four images for each stage switch, and so on. The comment above the table says the editor draws from these exact sizes, yet nothing ties them to the editor. The editor header has its own enum of ids, and the art generator uses a layout header under tools/artgen. I am moving that layout header to the editor side so the plug-in, artgen and this test all include one header. The test then builds its table from the `layout` names: kBackgroundBitmap with kWindowWidth and kWindowHeight, kButtonSize times kButtonImages for the on/off strip, and kSwitchImageHeight or kStageImageHeight times kPositions for the switches.

The stage bitmaps become kFirstStageBitmap plus 0 to 3. This keeps the four-slot ordering explicit and avoids adding four new names. Bit depths stay literal (24, and 8 for the track) because they describe the file format, not the layout. kSeeThrough stays as it is. A file-scope `using namespace layout` keeps the table readable. The test should still pin each picture's id, dimensions, depth and image count. Now, though, a change to the layout only fails the test if someone forgets to regenerate the artwork. I still need to check that the layout values match the old literals, probably kButtonImages being 2, so that the embedded resources pass unchanged.